Requests for playlist tracks such as /music/Band~A_Song.mp3 fail. Their file names use "~" to separate the artist from the title, and the service's file-name check rejects that character. Listed songs should download just like plain ones do.

Today plainFileName accepts a name only when it is non-empty, no longer than 128 characters, does not start with a dot, and contains nothing but ASCII letters, digits, "-", "_" and ".". A playlist track's file name joins its two texts with "~", so any such name fails the check. Requests for those files are then probably refused, while /music/song.mp3 is served normally. The simplest fix is to allow "~" in the character set. I don't want to add a separate path just for playlist names or loosen the check in general. Slashes and other separators must stay out, and the leading-dot rule still blocks hidden names and "..". A tilde in the middle of a name cannot climb out of the folder.

I should update the comment above the function so it says why "~" is allowed. The service test should place a file like music/Band~A_Song.mp3 in the test data, fetch it by that path, and check the body it returns. The existing song, pack, and downloads-path checks should keep passing unchanged. It is still worth a look whether any other code does its own filtering of names before they reach this check.